The end-to-end tests cannot show whether the program reads an endlessly long number in bounded memory. The test runner writes all input at once, allows only ten seconds and says nothing about memory use. A test should feed hundreds of mebibytes of digits and check the child's peak memory.

Today RunProgram writes the whole input in one blocking write before it starts reading, trusting that a small input fits in the pipe. It kills the child after ten seconds and only records out, err, status and the killing signal. A token of 256 MiB cannot work this way. The write would block against a full pipe while nobody drains the child's output, and a string that size would have to exist in the test process. So the runner needs to produce the run of 7s itself, in slices, and write them without blocking, alongside the reads in the poll loop. The per-run limit also has to rise to a minute.

The child may stop reading once it rejects the number. SIGPIPE is already ignored, so a write error other than EAGAIN just closes stdin. The peak comes from wait4's rusage. The test should pin the coefficient-too-large message, status 1, and a peak within 16 MiB of a normal run's.